The figure description table has hard-coded English column headers, "Object" and "Type". They show in English whatever language the user picks, and they do not change when the user switches language while the program runs. The headers should come from the active language file, falling back to the English words. They should also refresh as soon as a new language finishes loading, so the table matches the rest of the translated interface.

Right now `NSFigureDescDataSource::headerData` returns the literal strings "Object" or "Type" for horizontal display-role requests. So translation never touches these headers. Other parts of the interface are moving to the `[row](fallback)` pattern resolved through `NSKelvoLanguageSwitcherPair::stringWithPatternString`. I'll resolve the headers the same way, using rows 914 and 915 with the English words as fallbacks. That means including the language switcher header. I still need to check that those rows exist in the language files, or at least that the fallback path returns the parenthesised text cleanly.

Resolving the text at query time isn't enough on its own. The view caches header text until the model says it changed. I could register the table's header with a switcher view pair, but headers aren't widgets with settable text, so a pair doesn't fit. The simpler route is for the model to listen to `NSKelvoLanguageCenter::defaultCenter()` and emit `headerDataChanged` for the horizontal range 0 to `columnCount() - 1`. I'll connect to both `textsFilled`, which now fires mid-load before the language question, and `languageLoaded`, so the headers update early and again after the load completes. Emitting twice is harmless. A test should switch language and check that the headers show the new row text, and should check that the fallback words appear when a row is missing.